A GIF whose image data is properly closed but ends before the image's last pixel is accepted today, and the rest of the picture prints blank. The check should reject such a file as unreadable, with a message saying the data stops before the last pixel.

Today the GIF check walks the blocks up to the end of the first image's data and only asks whether they are all in the file. A file can close its sub-blocks and terminator correctly and still carry far fewer LZW codes than the image needs. The check misses that because it never counts pixels. The fix is to decode the LZW stream just far enough to count the pixels it yields, tracking each code's length and the growing code width, and stopping at an end code or at the end of the sub-blocks. That gives the Incomplete defect without handing the work to the full decoder. The Damaged comment gains "an impossible code", since a code past the table is now caught too.

In this test file I add a row built with makeGif(120, 90, 120 * 45), which is half the pixels, properly ended. It expects PictureNotReadable and a message containing "stops before the last pixel". The existing rows stay as they are: "gif header only" still says "cut short", and a 65535 × 65535 claim is still PictureTooLarge.